Printing a very large photo from a slow drive can fail with "it took too long to read". Today the read is given a fixed total time limit, even while the drive is still delivering data. A read should be abandoned only when the drive stops answering. A slow but steady read should be waited for, so big pictures on network or USB drives still print.

Today ReadWinPicture hands the path to WIC's CreateDecoderFromFilename, so WIC does all the file access itself and nothing outside can tell whether bytes are still arriving. The printing caller wraps the call in RunOffThread with a fixed total patience. Any read longer than that is dropped, even when the drive is healthy. To judge by silence instead of total duration, every piece read from the drive has to be noted somewhere the waiting side can watch. So I open the file as an IStream through OpenHeardStream, which records each delivery in a LastAnswer, and decode with CreateDecoderFromStream. The caller passes a LastAnswer* that defaults to nullptr, so callers that don't care keep working without changes.

If opening the stream fails, I turn HRESULT_CODE(hr) into a result with FromWinError, matching how Win32 errors map elsewhere. The header is still read beforehand by ReadHead. The print path needs to share the LastAnswer with Wait::Within and change its failure message. A test should pin down two cases: a stream that keeps delivering slowly is waited for, and one that goes silent is given up on.